The command-line tool cannot show which Wine prefixes KESTA looks in, or which game folder each one points to. On a machine with several prefixes (plain ~/.wine, PlayOnLinux, Lutris, Bottles, Proton), a player cannot tell which prefix holds the game, or whether a prefix's registry still points to a folder that has since been deleted. I want a `kesta-cli prefixes` command that prints every prefix found, its folder, and the game folder its registry key names. It should flag prefixes that name no game and game folders that no longer exist.

The CLI now handles show, apply, save-config and open-config, and all of them work on a single game folder. The prefix search and the registry lookup that turn a prefix into a game folder already live in the platform layer. Nothing in the CLI shows what that search finds across every prefix. I'll add a `prefixes` command that takes no arguments and is checked before the game-folder commands, so it never gets into their argument parsing. It reads the game key path from the "Lockon"/"PathReg" setting, the same key the rest of KESTA uses. For home and the environment prefix it takes HOME and WINEPREFIX, and treats an empty WINEPREFIX as unset. It passes those to FindWinePrefixes and asks GameFolderNamedBy about each result.

The output is one line per prefix with three tab-separated fields: the name, the folder, and either the game folder or "-". When the named folder is not a directory, " (missing)" goes after it. I check that with the error_code form so a folder that can't be read doesn't throw. The command always returns 0, because finding nothing is not an error. Usage, help and the header comment all need a line about the command.

The test builds a fake HOME with three prefixes. The first is ~/.wine with no key, which should print "-". The second is a PlayOnLinux prefix whose Path names an existing folder. The third names a folder that is gone, which should print " (missing)". The test sets WINEPREFIX to empty and compares the whole output exactly, which pins the order, the tabs, the trailing separator on the game path, and using the PlayOnLinux folder name as the prefix name.